The test fault proxy cannot exercise conditional writes. Tests need a request that really takes effect upstream while the client gets a failure or no answer at all. Holding should be limited to chosen requests, and tests should see the If-Match value and the If-None-Match header that were sent. This matters for testing write_detailed's retry and trash handling.

Today FaultProxy can inject a canned answer instead of forwarding. hold_next(n) holds the next n requests of any kind. Each recorded Request only says whether it carried If-Match. That is not enough for write_detailed. Its contract separates a refused condition whose write had in fact landed (an earlier attempt of the client's retries), a 4xx that removes the trash copy, and a time-out or 5xx that keeps it. To reach those cases, a write has to land upstream while the client sees a failure or nothing. Tests also need to check the exact precondition header that was sent.

I am adding forward_then_answer(method, query, status, count), sent to the proxy as a "forward_then" setting. I am giving hold_next optional method and query filters, with empty defaults so existing callers keep today's behaviour. requests() reads "if_match_value" and "if_none_match" with j.at. The proxy side has to emit them on every record, and it has to implement forward_then and the filtered hold. Tests should pin down the following. A forwarded PUT answered 412 still lands. Status 0 gives no answer until the client hangs up. A filtered hold leaves other requests flowing.